When an IPv6 FTP run follows an IPv4 run that could not connect, and the FTP server still cannot be reached, the run reports error code 1 or 2 depending on whether a ping succeeded. Today it judges the ping by the result that existed when the run started. A ping that finishes during the connect wait is ignored, so the run wrongly reports code 1 and shows the wrong message. The verdict should reflect the ping result as it stands once the wait is over.

Right now FtpRunSettings::FromCommon copies icmp4Finish, icmp6Finish, avgRtt4 and avgRtt6 out of gICMPinfo when the settings are built. The not-connected branch of ftp_test then decides "pinged" from that copy. The connect wait runs between those two points, and the ICMP probe keeps running on its own thread the whole time. If the probe finishes during the wait, the run never sees it. Reading the raw fields later would not be enough either, because the pinger writes the counts, the average and the finish flag one at a time, so a reader could catch a half-updated family.

So I am dropping the four snapshot fields from the settings. In the not-connected branch I read each family fresh through gICMPinfo.Result(false) and Result(true), which copy the family under the mutex. On the pinger side, each family keeps its own working counts and hands them to Publish whole, both on every reply or timeout and on finish. The existing tests now set the ping through Publish instead of the removed settings fields. A new test should have a pinger thread finish during the connect wait and keep publishing while the run reads. It should check that the code comes out as 2, not 1, and that no torn result is seen.